The status panels hide failures. A serial port that was named on the command line or in the settings file but did not open is simply left off the COM row, and network sources (UDP listeners, TCP clients) have no panel at all. Both should be visible, with their state and a retry countdown while waiting. The display also needs to know when dead reckoning has moved a drawn ship, so it can repaint. And it needs to know when a new own-ship report has arrived, because that entry is never aged.

Right now PortStatus carries only open and lastReadTick, and the port row skips any port that is not open. So a port the user asked for that failed is indistinguishable from one never configured. I'm adding a separate missing flag rather than overloading open. The row can then draw such a port with a failed fill while open ports keep their quiet/blinking colours. For network sources I'm giving FrameInputs a fixed array of SourceStatus, capped by kMaxSourcePanels at 8, plus a sourceCount. The name is a 48-char buffer, so the inputs stay a plain struct with no allocation per frame. The drawing side should still clamp the count to the cap. The panel state enum is separate from the socket's own state because the panel splits "open" into Listening (UDP) and Connected (TCP). retryDueTick lets the Waiting row show seconds left. That is a signed difference against now, rounded up and floored at zero, so tick wraparound and overdue retries don't print nonsense.

On the output side, the ship layer sets shipsMoved on the FrameContext, and Paint copies it into FrameOutputs::shipsMoving so the caller knows the next frame will differ. ownReportFresh is decided in Paint. It compares the RMC fix count and the own ship's raw report against the previous frame, reading through the const table so the lookup index isn't rebuilt. Tests should pin down four things. A missing port is drawn as failed. More than eight sources are clamped. The countdown rounds up. ownReportFresh is true only on the frame right after a change.